CPScriptCommand now keeps its command and parameters as one stored text that callers read through accessors, not as public fields. The scene test helper TakeCommands still builds "command(param|param)" by hand from the old fields. It should produce the same text through the shared formatting that the other script tests use.

Right now TakeCommands in the scene test builders reads current->command and walks current->params, joining them with "|" between parentheses. Those public members are going away. CPScriptCommand is becoming a single text buffer plus a command length, read through GetCommand() and ForEachParam(). So this loop stops compiling, and it duplicates formatting that two other test fixtures also spell out by hand. One of those, MainHeard, only ever read params.at(0).

Patching each copy to the new accessors would keep three copies of the format drifting apart. Instead I'll route all of them through one CommandText helper in the shared script test support header. That means this file needs to include support/ScriptRun.h. The output should stay "name(a|b)", with an empty list giving "name()". The existing scene tests that compare TakeCommands results are what pin that format down, so they should keep passing unchanged.